The "copy to" dialog (frmCopyTo) looks plain beside the other windows. It has no drawn background, no decorative strip under the calendar, and no frame around the month view. The calendar's month bar and selected day are drawn in the default highlight colour, which is not guaranteed to be dark enough for the white text on them to read well. The dialog should get the same pale gradient ground, the blue strip, and the outlined box around the calendar that the other dialogs are getting. The highlight should be dark enough for white text.

Right now the frmCopyTo constructor sets a fixed size and adds Label1, MonthView1 (a QCalendarWidget with no vertical header) and the buttons on a bare QDialog. Nothing is painted behind them. The other dialogs in this pass (frmMessage, frmSetExercises) are gaining a DrawnPicture "Picture1" that fills rect() with a pale blue vertical gradient, plus a thin "Image1" strip running across in blue. I'll follow that pattern so this dialog matches them.

I'll create the background first, right after setFixedSize, because the size has to be settled before rect() is read. Creating it before the label and calendar should also keep it beneath them in stacking order; I should confirm DrawnPicture doesn't raise itself. The strip goes at twips(420, 3600, 3135, 120), which lies below the calendar's twips rectangle (top 720, height 2655). It therefore neither is covered by the calendar nor covers any part of it.

For the frame around the calendar I'll use DrawnPicture::around with a 4-pixel margin and a Box shape, outlined 2 pixels in the strip's blue. Using around rather than hand-coded twips keeps it tracking MonthView1's geometry, which already carries an odd +600 on its width. For readability I'll set the palette's Highlight to a dark blue (30, 90, 150) rather than styling the inner widgets, since both the month bar and the selected day take that role. A check should confirm that the Picture1, Image1 and Shape1 children exist, that Picture1 covers the dialog, and that MonthView1's Highlight is the new colour.